The corpus tool that seeds the list-reader fuzzers only writes version 1.0, 1.1 and 1.2 lists. The program now also saves Unicode lists as versions 1.3 and 1.4, and those readers start fuzzing with no seeds at all. The tool should also write 1.3 and 1.4 seed bodies, beginning after the 30-byte signature the same way the 1.1 and 1.2 seeds do. They should come from the same seed lists, converted to UTF-8, and should hold characters that no Windows-1252 list can store. That way the fuzzers begin from real, writer-made input that exercises the multibyte paths.

For each seed today, the tool builds a ListFileSource and saves it with ListFileWriter into a scratch folder. It strips the 30-byte signature and writes the rest into fuzz_list_v11 or fuzz_list_v12. It also writes a text body into fuzz_list_v10. The folder loop only creates those three target folders. The writer now has SaveList_V13 and SaveList_V14, and a document carries a text encoding. So the new seeds come from the writer itself and not from hand-built bytes, which keeps them in step with whatever the format really is.

For each seed I copy the ListDocument and convert it to UTF-8 with TextConversion::convertDocument. A converted copy only holds characters that were already Windows-1252, though, so it would not reach any multibyte text that Windows-1252 lacks. I therefore overwrite two cells with UTF-8 names outside Windows-1252: one at (1,1) and one at the last column and last row. Taking ColCount() − 1 and RowCount() − 1 puts the name in the corner of whatever size the seed has. It assumes every seed has at least two columns and two rows, which is probably true of the seeds, but I should check before relying on it. Then a small two-pass loop saves as 1.3 (".u.lst") and as 1.4 (".u.lstd"), the two extensions, and sends each result to its own folder. The ".u" infix keeps these scratch files apart from the Windows-1252 ones that use the same seed name.

A failed save, or a file shorter than 30 bytes, counts as a failure and does not crash. The tool reads the saved file back with value_or of an empty string, so a read that fails is handled as a short file. The header comment needs to say versions 1.1 to 1.4. I also need the TextConversion include. A run of the tool should leave files that are not empty in fuzz_list_v13 and fuzz_list_v14 for every seed, and should exit with no failures.